When the service crashes in the middle of writing a file, the half-written temporary file stays in the storage tree for good. On startup the service should clear out these leftovers under files, uploads and bugs, so that crashed writes no longer pile up and waste disk space.

Writes go through a temporary file first. WriteReplacing already takes a tmpFolder for this, and the partial files probably end in ".part" before they are moved into place. If the process dies between those two steps, the ".part" file is orphaned and nothing ever removes it. I'll add a const Storage method that walks root_ + "files", "uploads" and "bugs" with a recursive_directory_iterator. It collects regular files whose extension is ".part" and deletes them only after the walk ends, so the iterator never sees its own tree change underneath it. Every call uses error_code overloads, and permission-denied folders are skipped, so a missing tree or one bad entry can't abort Open.

ZorvoService::Open calls it right after PruneStale, while no requests are being served yet. That matters, because a ".part" file that belongs to a write still in progress must not be deleted. A test should plant ".part" files at several depths next to a normal file, start the service, and check that only the ".part" files are gone.